When a data socket gets a long run of bytes with no line end while in line mode, it holds the head of that line back as a partial line. If the application then switches to stream mode and the peer closes, those held bytes are never delivered to anyone: not to the stream, not as a line. A fuzzer found this. The fix should have every byte received reach the application in order, with the pending partial line going to the receive stream ahead of newer bytes. The currently disabled regression test should be enabled and should pass.

The regression test sends a long unterminated line in line mode and checks that PartialLine is not empty. It then sets a receive stream, switches to rmStream and has the peer close. In stream mode TIpDataSocket writes only its buffered bytes to the stream. The closing ExtractLine(true) does nothing when the buffer is empty. So the part already moved into PartialLine, 8,190 bytes in the fuzz case, is silently dropped. The fix belongs in TIpDataSocket: when a partial line is pending and the socket is in stream mode, that partial line must go to the stream before any newer bytes. I'll also check the close path so nothing pending is lost there either. Flushing at the mode switch itself is one option, but the stream might not be set yet at that moment. Flushing when stream-mode data is delivered, and again at close, seems more robust. I still need to decide which of those the code really supports.

I want the test to push one more byte after the switch, a lone "\xC3", before the peer closes. That exercises the ordering: the old partial line must come first, then the new byte. A fix that only flushes at close, or that appends the partial line after the fresh data, would show up as a mismatch.

For the assertions, I'll collect everything delivered, the stream contents plus any control lines, and first check that the total length equals what was sent. That separates "bytes lost" from "bytes reordered". Then I'll check that no lines were emitted and that the stream equals the sent data exactly. I'll compare with == so a mismatch does not print kilobytes of binary.